The quote poll, the bar-series fetches and their aborts all reach for a single process-wide HTTP client, and they check and read that global every time. The client should belong to the session, so that the network code no longer depends on that global. Once the session lets a client go, nothing may use it again: a fetch or abort that runs afterwards should behave as if no client exists, not touch the released one. Outcomes stay the same: with no client, a series fetch reports failure and a quote poll reports an init failure.

Today ClientSeriesTransport::fetch, abortAll and the lambda that ClientQuoteFetch returns all test g_pHttpClient against null and then call StartBars, Abort or StartQuotes on it. When it is null they post a failure instead: done(false, {}) for bars, and an HttpReply with CURLE_FAILED_INIT for quotes. Elsewhere the client is moving into Session as an owned pointer, and LiveData no longer creates the global. This code therefore needs another way to reach the client.

Caching a raw pointer at construction would be the simplest choice. But the session can drop its client while the transport and poller are still alive, and a cached pointer would then dangle. So I'll inject a callable, the transport's m_client and a ClientAccess argument to ClientQuoteFetch, and ask it at every start and abort. Within one call I read it once into a local, so the null check and the use see the same pointer. The quote lambda takes the access by move so it owns its own copy. The in-flight id bookkeeping and HandOver do not change. abortAll still clears m_inFlight when no client is present, because there is nothing left to abort.

The callers change with this. LiveData builds the access from session.g_pHttpClient.get() and passes it to both the transport and ClientQuoteFetch. A test should inject an access that returns null and check that fetch posts a failure, that a quote fetch delivers CURLE_FAILED_INIT, and that abortAll still empties the in-flight list. A second test should switch the access to null between a fetch and abortAll and check that no Abort reaches the old client.